The import page's song list in the local library does not respond to the user the way the other library lists do. Double-clicking a song does not send it to the play queue. Right-clicking does not open the song menu over the list. The menu's entries do not act on the selected song either: showing it in the file manager, removing it from the list, playing it and deleting the file. Imported songs should be playable, browsable and removable from that list like songs on any other library page, and a test should cover this.

Today WgtLocalLists::createImportPage builds m_pImportList as a LocalSongList with the grouped columns and its object name, and wires nothing more to it. The view's double click, click and context-menu request go nowhere from the page's side. The menu entries Play, RemoveFromList, DeleteFile and Browse are never connected to anything that acts on the import list's selection. LocalSongList already has playTheSong, listItemClicked, playContextMenu, delSongfromLocalList, delSongPermanent and openLocalDir. The gap is in how the page hooks into them.

I give WgtLocalLists its own import slots that forward to m_pImportList, and connect the view's signals and the menu entries to those slots. I also build the list with LocalSongList::Triggers::ToPage, so the list leaves these triggers to the page instead of answering them itself. That keeps one path per action and avoids double handling. Probably the other library pages route their lists the same way, which makes the page the single place that decides what a trigger does. The view's click signals are QAbstractItemView ones and its menu request is a QWidget one, and kvrListView.h needs including.

The test builds LibraryPages, hands over two songs whose file names contain Chinese characters, and checks several things. A double click on row 1 emits songsAdded once with that file. A context-menu request at a point below the rows, QPoint(5, 500), still runs the list's menu, observed through LocalSongList::menuRunner(). With row 0 selected, Browse passes that file to WgtPlaylistBase::fileManagerOpener(). RemoveFromList leaves only "t1" in the import list and one song on the all-songs page, and the file stays on disk. The test restores both hooks with a qScopeGuard so later tests are not affected.